Merged files from the desktop app are written in the classic layout, with a plain cross-reference table and every object stored separately. That makes outputs larger than they need to be, because fonts and images that several sources share get written again each time. The app should always produce the smaller compact layout.

Today ConvertThread::ApplyOutputOptions passes only COLLIGO_KEEP_ALL or 0 as `keep`, depending on Options.KeepNavigation, so the library writes the classic layout. The library now reads layout bits from that same `keep` word. SetOutputOptions masks the keep flags with COLLIGO_KEEP_ALL and reads COLLIGO_OUTPUT_COMPACT separately, and the header says these output flags are never part of KEEP_ALL. So the fix is to OR COLLIGO_OUTPUT_COMPACT into `keep` unconditionally. That holds whether navigation is kept or not, so a "pages only" merge is compact too.

I'm not adding an options-dialog control for classic, no-dedupe or compress the way the CLI gets switches. The GUI should just use the good default, and I'll note "always the compact layout" in the comment above the function. PDF/A-1 inputs are handled by the library, which falls back to classic when the first listed file declares it, so the GUI needs no special case. Tests for the compact merge itself live at the library level. Here the thing to check is that the value sent from the thread always carries the compact bit alongside the chosen keep flags.